The main form still holds the per-channel rows and the export lines as its own members (FRows, FExportLines). Because of this, tests have to reach into the form's internals to check what was recorded, and the recording state can't be looked at apart from the window. The rows and export lines should move out of the form into a reception/session object. The form uses that object, and tests inspect it directly. A channel row's state should be a real channel-state value rather than a raw number. Recorded behaviour must not change.

At present the form owns FRows, an indexable list of channel rows with Voltage, Capacity, State and Description fields. It also owns FExportLines, a pointer to a line store with Count() and LineText(i). Tests read both through the form. One test builds a TChannelRow with a bare 1 as its state. Another compares State against std::uint8_t(csIdle), which suggests the field is a plain byte. The problem is coupling: recording state sits inside the window class, so every test that checks the recording depends on the form's private layout.

My plan is to move the rows and export lines into a reception object that the form holds as Reception. The export lines become a value member, ExportLines, so callers switch from -> to dot access. Fixture-based tests reach it through f.Session(), which presumably returns the form's Reception. Tests that build a bare TfrmMain go through form.Reception->ExportLines. I'm keeping a fixture-level accessor instead of adding forwarding members such as Form->Rows(), because that would just recreate the coupling I'm trying to remove.

Typing the row state as the channel-state enum is a deliberate choice. Then TChannelRow{Index, csIdle, Description} reads correctly, and QCOMPARE works against csIdle without a cast. Every place in the tests that constructs a row or compares its state has to change with it. I still need to check production code that writes the state from a frame byte, because it may now need an explicit conversion. The tests should confirm that behaviour is unchanged. The header line and per-step export text should be identical, the line count should start at 0 after open, and rows and lines should survive a close and a failed reopen. The charge-complete notification should still read the working minutes and capacity from channel 1's last charging line and the line after it.